In the algorithm selection dialog, each algorithm cell is only a third of the row wide. The longer description lines are too wide for that and get cut off, so users cannot read them in full. The whole description should be readable inside the cell, with the layout still fitting.

Right now `_build` lays out three cells in a row. Each cell stacks a bold `cell_name` title, a 4-pixel gap, and a `cell_description` label aligned left and top, added with stretch 1. That label never wraps. When a description line is wider than its third of the row, the text is clipped at the cell edge. The cleanest fix is to turn on word wrap for that label so it breaks inside the cell. The other options are widening the dialog or shortening the descriptions, and neither scales. Wrapping makes the descriptions taller, so I am also trimming vertical space: the spacing under the "SELECT ALGORITHM" heading goes from 10 to 6, and the gap between title and description goes from 4 to 2.

The hover connection only restyles the panel, so it does not interfere. I still need to check that the dialog's fixed or minimum height, if it has one, fits the wrapped text. A test should confirm that each `cell_description` has wordWrap enabled. It should also confirm that, at the default dialog width, the label's height hint fits the whole text without clipping.